When an SPI flash run is set to erase and then program, a data file that runs past the end of the device is only caught at the program step. By then the part has already been bulk erased, so its existing contents are lost and nothing gets written. This can happen through the file's own addresses, an added address offset, or an override address. The run should refuse such a file before touching the part. It should report that the data does not fit and that the device was not erased, count the run as a programming failure, and leave the existing data intact.

Today RunSpiFlashProgram calls DataFitsDevice with RunAddressOffset() only inside the program step. DataFitsDevice pushes the error and returns false when the file's bytes, shifted by the run's offset, go past the part. The check itself is right, but it comes too late. The erase step has already run, so an oversized file wipes the device and then fails. CheckSpiSetup does not catch this either, because it still returns 1 for such a setup. The fit depends on the run's offset or override settings, so checking at run time is the natural place.

I plan to add a check before the erase, in a new SpiDataFitsBeforeErase. It opens the data file, calls the existing DataFitsDevice with RunAddressOffset(), and closes the file. If the data does not fit, it adds "The device was not erased." and ends the run early on g_bProgramFailed. If the file cannot be opened, it reports that and ends the run the same way, because an erase followed by an unreadable file would be just as wasteful. I would rather reuse DataFitsDevice than write a second bounds check, so the message and the limit stay the same in both places. I call the new check right after ScanCapture and before ProtectionStep, so the protection bits are not changed either. The program step keeps its own check, because runs with the erase skipped still need it.

The early check runs only when both m_bSpiRunSkipErase and m_bSpiRunSkipProgram are clear. If the run does not erase, nothing is lost, and the program step's check handles the error. If the run does not program, the file does not matter. The boundary case is data whose last byte sits exactly at the device size. The error names the reached address 0x400000 against a 0x400000-byte part, so one byte past the end has to be refused.

The test uses the default 4 MiB part, with erase enabled and program run. It covers three ways of reaching the end: the file's own addresses, an added offset, and an override address. Before each case it programs a known pattern at address 0 and at kEnd - 0x100. It then expects the "beyond the device" error, the "not erased" line, no "BULK ERASE PROM" line, g_bProgramFailed set, neither erase flag set, and g_bFlashRunDone set. Afterwards both patterns must read back unchanged. Between cases the port, device list and setup rows are torn down.